Building artist profiles over a large library is slower than it should be. The same few helpers run for every credit and every track title, perhaps a million times each: making an artist's key from a name, checking a title for a "feat." part, and looking a key up in the alias table. Each of these copies strings or does case-folding work even when the input needs no change. I want these per-name steps to cost as little as possible. The keys, the parsed featured names and the alias results must stay exactly what they are today for every script.

Right now `normKey` always calls `name.toLower()`, which allocates a new string and goes through Qt's full case tables. It then goes over the characters, from some start index, and swaps Cyrillic look-alikes for Latin letters with `latinLookAlike`. `parseTitleFeat` makes a trimmed copy of every title and checks it for an "f" with a case-insensitive `contains`. `artistAliases()` hands out a static `QHash`, so each lookup hashes the key, even though the table has a single entry, for "Скриптонит". Run over a whole catalogue, these small costs add up.

Almost every name is ASCII or basic Cyrillic, and in those ranges lowering is one character to one character with a fixed offset. So I'll add a small `simpleLower`. It maps A–Z up by 0x20, leaves other ASCII alone, leaves 0x0430–0x045F alone, maps 0x0410–0x042F up by 0x20 and 0x0400–0x040F up by 0x50. For anything else it returns 0, meaning "ask the case tables". The old body becomes `keyThroughCaseTables` and stays the fallback. That keeps Greek, accented Latin, and letters whose lower case is longer than one character, such as İ, exactly as `toLower` gives them. I'm not widening the fast ranges, because each extra range is another place where my mapping could drift from Qt's.

The new `normKey` first scans without copying. If every character is already lower case and not a look-alike, it returns `name` itself, which is just an implicitly shared reference. At the first character that needs changing, it copies once and rewrites from that index on. In that rewrite each character is lowered, and then `latinLookAlike` is applied to the lowered value, the same order as before. In both loops, a character outside the fast ranges sends the whole name through the fallback from the start. That matters when such a letter appears after earlier characters have already been rewritten: the result must not be half fast-lowered and half untouched.

For `parseTitleFeat`, I'll trim through a `QStringView` so untrimmed titles cost nothing. I'll replace the case-insensitive search with two plain searches, for 'f' and for 'F'. I still need to check whether anything other than those two folds to 'f' under Qt's case-insensitive compare. If something does, the old check passed titles that the new one skips, and those would need care. The rest of the function then has to work on a view rather than a `QString`, so I'll check the pattern matching below it accepts that.

For aliases, a hash is overkill for one entry. A short array of pairs compared in turn costs less, since `QString ==` rejects a key of a different length immediately. I'll expose this as `aliasOf(key)`, which returns a pointer to the display name or null, and update the header declaration. Callers of `artistAliases()`, probably in the profile builder, need to switch to it.

The tests should pin the fast path against the case tables. Cyrillic capitals outside the core alphabet (Ё, Ђ, Љ, Џ) check the +0x50 block. Greek and accented Latin mixed into a name check the fallback. "İZMİR" should equal its own `toLower()`, covering the longer lowering. A Greek capital followed by already-lower ASCII checks that the bail-out path gives the full key. The existing cases, leading space kept and look-alikes turned into Latin letters, must still pass unchanged.